Typing a closing brace on a line that holds only blanks leaves it at whatever indentation the caret had, so blocks end up misaligned. The `}` should line up with the line holding the `{` it closes, and lines that already match should be left alone.

`closingBraceIndentation` already works out the indentation a `}` should get from the text before it. It returns a string, though, not an edit. Each caller would have to find the current line's start, check that only blanks precede the brace, and compare. I want that decision in one pure function next to the other indentation helpers. It takes `before` and returns an optional `TextEdit` that replaces the blanks from the line start, so it can be tested without Scintilla. The editor side then only needs to call it and apply the edit, probably through the new `lineStart` and `replaceBytes` helpers.

There are several edge cases. When `before` holds no line break, `find_last_of` gives npos, and adding one wraps to zero, so the whole text counts as the line. Anything non-blank ahead of the brace on its line means no edit. No matching `{` also means no edit. If the indentation already matches, I return nothing, so no empty edit or undo step is produced. Tests should cover these cases, plus tab indentation and CRLF line ends.